Deciding whether a net name was made up by the schematic tool is part of the graph vocabulary today. As a result, a malformed `generated_nets` entry in parts.json stops the whole vocabulary from loading, even though only FMEA net naming uses it. That check should belong with FMEA net naming and should tolerate a missing or bad list.

Today `GraphVocabulary::from_json` reads the optional `generated_nets` object. It calls `fail` when that is not an object and runs the prefixes through `upper_names`. `is_generated_net` then takes the last `/` part of the name and compares it, upper-cased, against each prefix. Its only readers besides its test are FMEA display code: `shown_net_name` and `Phrases::is_generated`. Graph building has no use for it, yet a bad entry takes down the ground and regulator words along with it. I will drop the member, the prefix vector and the parsing from the vocabulary.

Instead I will add a free `is_generated_net(Knowledge, net)` next to `shown_net_name`. It reads `circuit/parts.json` under `knowledge.folder()`. Parsing does not throw, and any missing, unreadable or wrongly shaped list means no prefixes. Non-string and empty entries are skipped. Results are cached per folder in a mutex-guarded map of `unique_ptr`s, so the references it hands out stay valid across threads. Matching stays as before: last hierarchical part only, any case, and a name shorter than the prefix never matches. Both callers switch over. The existing test should keep passing its name lists through the new function, built from `source_knowledge()`, and that includes `/psu/Net-(C1-Pad2)` and the `Network` negative.